When a drawn circuit calls a macro twice and is exported to SPICE from the window, ngspice does not give the same operating point as this program's own batch run of the drawing. Two cases go wrong. In the first, the macro ties a resistor to a global node such as $G_REF that the top circuit drives. In the second, a source value or a macro argument is an expression of defines or parameters. The export should run in ngspice and give the same node voltages as our simulator, in every dialect that can express the circuit, so that users can check our results in another simulator.

Today `NameSchematicNodes` resolves every drawn node label that has a positive node with `ResolveNodeName`, and it does this even while an export is in progress. The export writes a macro as a subcircuit that uses the macro's own node numbering, which the circuit's numbers do not share. A global label like $G_REF inside the macro is probably joined to the circuit's global net. That net's number means nothing inside the subcircuit, so the wire to the 2 V reference is lost or lands on the wrong node. The subcircuit only needs a node that carries the global name in the macro's scope, and the simulator reaches the global net by that name. So during export I want a separate resolver for macro node text. It strips the square brackets and falls back to `ResolveNodeName` for ordinary names. For a global name it adds a node row under the current scope in the label's group, and joins no circuit net. The choice hangs on `exportInProgress`, so the normal read and the simulation are unchanged. Labels whose `text.node` is not positive are still skipped as before.

The second problem is source values. `AppendSourceValues` passes values that are not plain DC/AC/PULSE-style text through `BraceParamReferences` with the expression flag off. A value like VS*2 then reaches ngspice as bare text that it cannot evaluate. Turning the flag on makes the value be treated as an expression, as other component values already are. While I'm there I'll move the brace-inserting loop of `BraceParamReferencesIn` into its own `BracedReferences`, so the expression path can reuse it. I'll also add a `MatchingBrace` helper, which that path probably needs so it doesn't double-wrap text that is already braced. The guard on `AnyParams` no longer returns early; it only skips `BracedReferences`, so the expression path still runs.

I could special-case the global names in the subcircuit writer itself, but the node naming is where the wrong merge happens. Fixing it there keeps the writer ignorant of how names were joined. A global node inside a subcircuit only works in the PSpice form, because only there does a name starting "$G_" reach the subcircuit. So the first test case runs in PSpice only. In that case the test appends `.GLOBAL $G_REF` and runs ngspice in its PSpice mode through a `.spiceinit` that sets ngbehavior=ps. `NgspiceBatchLog` gains a dialect argument for this, and it defaults to SPICE3 so existing callers stay as they are.

The test builds the files in the test itself: a DIV macro of two resistors, and a top circuit calling it as X1 (A to B) and X2 (B to C) with a transient of v(A), v(B) and v(C). It runs the kq5 program on a command file and reads the last row of TOP.TNO. Then it reloads the libraries, reads TOP.CIR as the window does, exports it in each dialect, and takes the second and third nodes from the `.PRINT TRAN` line. Those are names or numbers depending on the dialect. It asks ngspice for `op` and prints them.

One edge case is that the batch read, which has no window, can number B and C the other way round. So the test sorts both pairs and compares them, within 2e-3. The quantity names need their parentheses and dollar signs escaped before they go into the log regex, and they are lowercased to match ngspice's output.

The second case covers RX defined as RA/2+RB inside the macro, RB*2 from the macro's parameters, a source VS*2, and a define used as a macro argument. It runs in PSpice, SPICE3 and 2G alike. At the end the test resets the shape and component libraries, so that later tests don't see the loaded macro.